The irrigation threshold in the deficit rule, and the advice given for each day's deficit, are decided from the raw double. They should be decided from the digits the balance actually stores in the field. Otherwise a value near a threshold can be judged differently from what the user sees in the table.

Right now regolaDeficit rounds irri through valoreRegistrato and then compares Decimale::di(irri) against 5. That works only as long as the registered double turns back into exactly the field's digits. The advice follows the same pattern elsewhere: Consiglio::perDeficit is called with a double, either the computed deficit or b.Deficit().toDouble(). I want every threshold test to see the same decimal the field holds, whether that decimal is taken from the value before it is written or from the field after. So the comparison should use CampoBilancio::decimaleRegistrato for Irri, and perDeficit should take a Decimale at each call site. In the update loop, that Decimale comes from decimaleLetto, which returns an optional. An unreadable deficit then stops the loop instead of producing advice.

The tests should pin down three things. decimaleRegistrato on the value and on its read-back must give the same text as decimaleLetto. A value too large for the field must keep its digits, for example 1e12 giving "1000000000000". Decimale::di must round and carry wide numbers correctly.